Player files are read with no cap on their size. A preferences or profile file that is huge, or one that keeps growing, is pulled wholly into memory, and reading a profile has no end in sight. Such files should be skipped with a warning instead. The warning should not repeat each time the profile list is shown. Temporaries left behind by an interrupted save should no longer show up as profiles. Loading a profile should read the very file that was checked, not whatever sits under that name a moment later.

Today readPlayerFile calls platform::readRegularFile, which refuses FIFOs, devices and folders but reads any regular file to its end. The only warning it gives is for EINVAL. Profile::load first calls isReadableFile by name and then opens the same name again through pack_fopen, so the thing checked and the thing read can differ. Its record loop runs until EOF with no bound. playerFilesIn drops only names that are not UTF-8, so a save's temporary, a dot, the name, a dot and a random suffix, lands in the listing.

I am giving readRegularFile a limit. It fails with EFBIG when fstat on the open descriptor shows more than the limit. While reading, it asks for at most one byte past what remains, so a file that grew after the fstat is also caught. readPlayerFile and a new openPlayerFile share one warnUnread helper. For the packfile, I hold the checked descriptor open in a HeldFile and hand Allegro "/proc/self/fd/N". That way it reads that descriptor's file; checking by name again would reopen the race. The record loop also stops at profileFileLimit / 7 records, for a file that grows after the check. Because the profile list rereads every file whenever it is shown, the too-large warning is remembered per path and size under a mutex. A file that changes size is reported again. For the listing I reuse the temporary-suffix test from the replacement code, so the rule lives in one place. It needs a minimum stem, so a bare suffix name does not match. playerFilesIn passes path.substr(folder.size()), which assumes filesIn returns folder-prefixed paths; I should confirm that.

Tests should pin down the following. A file of exactly the limit is read, and one byte more gives EFBIG. A second read of the same oversized file gives no second warning. A file growing past the limit mid-read fails. Names in the temporary form are left out of the listing while ordinary profiles stay. FIFOs are still skipped.